When the office process we talk to over the UNO bridge dies, the next bridge write hits a closed pipe. The whole host program is then killed by SIGPIPE. Instead, the failure should come back as an error from the call, so the program survives and can report or recover.

LocalContext() lazily bootstraps a single shared component context under a mutex, caching it in a static. Every later call goes through the bridge to the office. If that process exits, the bridge's next write goes into a closed pipe. The default SIGPIPE disposition then terminates us before any exception or SheetStatus can surface. The fix belongs at the point where the bridge first comes to life, inside the locked, first-time path, so it runs once and before any pipe exists.

I don't want to stomp on a host that has already chosen its own policy. Instead of ignoring SIGPIPE unconditionally, I query the current disposition with sigaction(…, nullptr, &current) and switch to SIG_IGN only when it is still SIG_DFL. A custom handler or an explicit ignore is left alone. Once the signal is ignored, writes should fail with EPIPE, and the bridge should probably turn that into a catchable error, which still needs a look.

A test should kill the office mid-session and confirm that the next call returns an error and the process stays alive. A second test should check that a preinstalled SIGPIPE handler is preserved.